The help window and the licence viewer each build, load and swap the document their viewer shows by hand. Each has its own copy of the read-into-a-fresh-document, add-a-damage-note, replace-and-scroll-to-top steps. The licence viewer also ignores a failed read of the stored agreement. The shared document view should own these steps so both windows behave the same. A file that cannot be read should leave a clear note, not a blank or half-replaced box.

Right now HelpWindow::loadGuide creates a QTextDocument parented to its view and gives it the view's font. It calls rtf::readFile, adds a damage note when the result is damaged, and swaps the document in through its own showDocument, which calls replaceDocument and moves the cursor to the start. LicenceViewer repeats the document creation and showDocument, and its storedAgreement drops the read result entirely. Because the logic lives in each window, the two paths drift apart.

I'll give DocumentView a small set of operations: create a document with its own font, show a document, show a file (returning the ReadResult), add a note to the current document, and show plain text. showFile keeps the rule that a failed read deletes the fresh document and leaves the current one in place. The callers then decide what note to show. The help window passes the guide's Language, so the damage note comes out in the guide's language. The licence viewer passes English. Both windows drop their Qt text includes and the rtfreader include, and the help window's header declares DocumentView in place of QTextEdit. Tests should pin down three things: a failed read keeps the old document, a damaged file gets the note at the top, and the cursor starts at the beginning after each show.